The serial port tests have overlapping cases. One test covers the IrCOMM port as its driver set it. Another, separate test covers port number −1 naming the IrCOMM port and failing without one. A third test covers Close on a port that was never opened, or whose open failed, and that case largely repeats the absent-device test. Each of these sets up its own device mapping for the same ground. I want the cases folded into the tests they belong with, so the suite is shorter and easier to read. Every behaviour now checked must stay checked.

Today PortNumberMinusOneMeansTheIrCommPortAndFailsWithoutOne builds a default SerialPort. It checks that PortNumber() is −1, that Open() fails with −1, and that the state is Closed. It then calls SetIrCommIndex(1) and opens against the fixture's printer to check that c_cflag is untouched. CloseChangesOnlyAnOpenPort makes a COM1 port and calls Close while Idle. It then remaps COM1 to a nonexistent device, fails an Open, and closes again. Both tests build device setups of their own that TheIrCommPortIsUsedAsItsDriverSetIt and AnAbsentOrBusyDeviceFailsWithMinusOne already have.

I plan to move the −1 checks into the IrCOMM test and rename it to say that −1 names that port. The unset port has to be created and tried before MapComPort(3, …) and the index setup. That way Open() still fails, because no IrCOMM port is set, and the state is still Closed. Later the same port must open on the pty the driver configured. The check becomes that irComm.Settings().c_cflag still equals driver.c_cflag, the termios the test set as the driver. This is a stronger check than the old one against the fixture printer, because the pty has been given a non-default setting on purpose. I could keep calling SetIrCommIndex(1) against the fixture printer, but then the test would repeat the old setup instead of reusing the one already in place.

There is an ordering edge here. The numbered port still holds the IrCOMM pty, so I reset port before opening unset, probably so the open does not fail as busy. I also reset unset before the COM1 cable part runs, so the line is free and the later checks start from a clean state. The comment about COM1 still being a cable port keeps its place after this.

The Close checks fit into the absent-device test on COM4, which is already mapped to a nonexistent path. Close on a fresh port must leave it Idle. The failed Open moves it to Closed, and a Close after that keeps it Closed. This drops the remap of COM1 and keeps the behaviour the old test pinned: Close changes only a port that is actually open. I rename the test so its name says both things it now covers.

In the tests, every assertion from the two removed tests must survive. These are PortNumber −1, Open −1 without an index, Closed after that failure, an untouched c_cflag on a successful −1 open, Idle after Close on a fresh port, and Closed after a failed Open and then Close. The busy-device half of the absent test stays as it is. I am not changing the port code itself. If the merged IrCOMM test fails on the reordered opens, that would point at how SerialPort holds the line, which would need a look, rather than at the merging.